The terminal can only send what is typed into the send box, so putting a firmware image or a captured data file on the line means pasting it in by hand, which is impractical for binary or large files. Add a "Send file..." item to the radio menu, next to saving the received data. It should send a chosen file's bytes unchanged, with the same TX counting and Stop behaviour as any other send, and show progress in the status bar while it runs. Very large files should need the user's confirmation first. Separately, when Hex Send refuses the text, the message should say exactly what is wrong and where.

Today the terminal sends only what `TrttBytes` builds from Memo_Trtt. `TrttData` carries those bytes plus an `unclearLine` that marks a stray "0x" after a lone digit. The bytes go through `queueOutput(bytes, counted)` into `OutBlock`s, and `drainOutput` feeds them to the port as it takes them. `showTx` writes "TX : " and `TxTotal` into panel 4. Nothing reads a file from disk for sending. Besides the session log, the only file action is `SaveRec_MClick`, which writes received bytes out.

I want a file to go out through that same output queue, not down a separate path to the link. Counting in TX, Stop and dropping the queue all already work on `OutBlock`s, so a file send gets them for free. I won't read the whole file up front, because a large file would sit in memory. The terminal keeps the open file, its size and its unread remainder in a `std::unique_ptr<QFile>`, `fileSize_` and `fileUnread_`. A block gets a `fromFile` flag: once the port has taken it, `readFilePiece` refills it with the next piece. `queueOutput` takes that flag with a default, so existing callers stay unchanged. `endFile` closes everything down at the end, on Stop, or on a drop. `noPortToSendOn` covers the case where no port is open to send on. Files above `SendFileAskAbove` (16 MiB) are sent only after the user agrees to the time it will take. The folder of the last file sent is remembered under its own settings key.

While a file is going out, panel 4 shows progress instead of the TX count. `fileBytesWaiting` gives what is still queued or unread, and `showTx` scales both figures into one unit, at most four digits each, with one decimal below 10. The amount done is rounded down and the total to the nearest unit. When the file ends, the panel returns to "TX : " and the total.

Hex Send's checking is getting stricter elsewhere. `HexTextToBytes` now reports a `HexFault` (NotHex, OddDigits, BarePrefix) with a line, a column and the faulty text. `TrttData` has to carry all of that in place of `unclearLine`. To keep `sendable` readable, I'm splitting out `refusal`, which returns the message pair for a refused `TrttData`, or nothing when it can be sent. Returning `MessageForm` means including the dialogs header instead of forward-declaring `DialogService`. That also pulls in `<utility>`, and `<memory>` comes in alongside `<QFile>`.

The session log is changing at the same time. It needs its own text for received and sent data, decoded across chunk boundaries the way the receive area is, so I'm adding two `CarriedDecoder`s. `recPort_` records the link's `openCount()` of the port the receive poll last read, probably so the carried state can be reset when a new port opens. The .cpp changes for the log still need a check that they match this.

The test should check that the menu item sits right after SaveRec_M in Seri_M, reads "Send file...(&F)", and opens a dialog captioned "Send file". With COM1 open and a 6000-byte file, panel 4 should read "File: 4.0 / 5.9 KiB" once the port's buffer has taken its fill, and Button_ManulTrtt should show "Stop". After the TrttQueue timer has drained everything, the bytes written to the line must equal the file exactly, the panel must read "TX : 6000", the button must return to "Manual Send", and no message box may appear.